When a parameter of the early reflection simulator is automated while audio plays, the tap gains change instantly. Taps switch on or off at full amplitude and the output clicks. A change mid-stream should fade in smoothly. A jump in position should still take effect at once.

Today `produceAll` calls `updateGains()` whenever `gainsValid_` is false. It then mixes only taps up to `highest_` whose `gain` is nonzero, using that `gain` directly. A change of size or fade therefore moves every tap's weight, or drops a tap, between one sample and the next. I want each tap to hold the gain actually in use, `heard`, beside the target `gain`. Over a short glide the output blends linearly from the old to the new. I also need `glideLeft_` and `glideLength_` in the class to track progress across blocks. I choose to mix two weighted sums, one at the heard gains and one at the targets, and crossfade them. That keeps the existing `weightedSum` kernel in use instead of ramping every gain per sample.

The edge cases are these. A change that arrives during a glide has to restart from the current blend, so I first move `heard` part way towards `gain`. A tap that is turning off, or one above `highest_`, must still be mixed until the glide ends. When the position jumps (mark equals total), the gains switch at once with no glide. The glide length is at least one sample. The automation test should locate the worst step, reporting the sample and how far it falls after a change, so that a remaining click is easy to trace.